The test fixture that copies sample pictures into a temporary tree makes the compiler warn during the test build, and a nearby test trips a similar warning. The tests should build cleanly with warnings enabled while still copying exactly the same fixture files.

The fixture loops over a braced list of string literals with the loop variable declared as const QString &. The braced list deduces to a list of const char *, so each iteration builds a temporary QString and binds the reference to it. Clang probably flags this as a range loop variable binding to a temporary. The simplest fix is to make the loop variable const char *, matching the element type, rather than wrapping every literal in a QString or building a QStringList. I still need to check that file() and the concatenation of from, '/' and name still compile with a raw char pointer. They probably convert implicitly, unless the project disables ASCII casts.

The other test gets braces around a gtest assertion inside an if, probably to silence an ambiguous-else warning that the macro triggers. No behaviour should change. The existing tests should still find all seven fixture files, including the one with a space and the hidden directory, and a build with warnings turned on should produce no new diagnostics.